Several composer commands misbehave. The brightness and temperature adjustment items in the sign menu should open their edit dialogs like the other sign commands. In Preferences, "Function" has to edit the line shown in the Line box, whether the number was typed or set with the arrows, on signs of 2 or 12 lines. OK should keep and save the new codes, and Cancel should leave every line and the settings file untouched. Closing the Hotkeys window currently replaces the hotkey button captions with bare file names or numbers, when the buttons should look as they did at start.

I begin with the sign command menu. The test that triggers every sign dialog from the menu covers SetOnOffSchedule1, SetRebootSchedule1, SetBrightnessLimiter1, NetConfig1, UpdateSign1, SendVariables2 and Brightnessschedule1. The direct brightness and temperature adjustments are also sign commands, so DirectAdjustBrightness1 and AdjustTemperature1 should open DirectBrightnessEditForm and TemperatureEditForm through the same modal path. I still need to check how those two items are wired at the moment. Whatever the wiring, the expected list of opened forms gains those two names between GVAREditForm and the brightness schedule, in the order the menu items are triggered.

The Preferences dialog has two problems. First, its Cancel currently keeps codes that were edited through the Function button. The existing test sets line 1 to T2, changes it to T3 in the function dialog, cancels Preferences, and still finds T3. That is wrong, because Cancel should undo everything done while the dialog was open. The expectation therefore becomes T2, and the comment changes to match. The dialog probably edits the form's lineFunctions directly. It should work on a copy and hand it back only on OK.

The second problem is that the Line box (EditLine) and its arrows (UpDownLine) seem to behave as two separate controls. When a user types a number, Function probably still uses the value the arrows last held, so the wrong line gets edited. I want the text and the arrows to be one value, with Function always acting on the number the box shows. That number must also be accepted up to the sign's line count. A 12-line sign has to accept "12", and typing "2" over a spin value of 7 has to land on line 2. I will look at how the box is validated and clamped against SignLines before deciding where to sync the two controls.

For the new table-driven test, each row sets SignLines and fills every lineFunctions entry with a distinct marker. It also erases the PREFERENCE section from signcomposer.ini. Then it sets the arrows and optionally selects the box text and types over it. It records the box text, clicks Button3, and lets the function dialog set T9 before OK. Preferences is then accepted or rejected. On OK, only the chosen line may hold T9, and LINEn_FUNC in the ini must read T9. On Cancel, all 24 entries must equal what they were before, and nothing may be written to the PREFERENCE section, which I check through MESSAGEDIR being absent. No row may raise an error message. The cases cover typed over spun, spun only, Cancel after typing, the highest line on a 12-line sign, and Cancel after spinning.

The Hotkeys window is the last part. After it closes, the five hotkey buttons are relabelled with the file name, or with their number when they have no file, and the tooltips are changed the same way. That throws away the captions shown at start, where a hint like "News:Morning" shows "Morning" with the file name as its tooltip, and a hint-only hotkey shows "Evening" with no tooltip. After closing, the buttons should be refreshed with the same routine used at start, so that only a hotkey the window rebound changes its caption. The test uses a modal hook that binds hotkey 2 to /m/Noon.S8B with no hint and then rejects the window. That button must then show "Noon.S8B" as both caption and tooltip. An empty hotkey still shows "5", and the express keys, including one whose caption was changed by hand to "Kept", stay as they are.

Finally, the test name and its comment need rewriting to describe the caption behaviour that is now expected.